After taking an MS SQL backup there is no way to confirm that the backup file can actually be read back by the server. A damaged or unreadable backup is only discovered at restore time, when it is too late. We need a way to check a backup file on the server, with progress reported, and a clear error naming the file if the check fails.

Today the backup routine only runs BACKUP and the restore routine reads the file list and restores. Nothing in between checks the file itself, so a bad backup surfaces only inside MSSQLRestoreDB. SQL Server already offers RESTORE VERIFYONLY FROM DISK, which reads the whole backup without touching any database. I am building it the way the backup path is built: open the connection if needed, then send the statement through executeAsync with WITH STATS = 10 so percentHandler can feed the same ServerProgress callback, then waitForServer. The path goes through sqltext::literalBody inside an N'...' literal so quotes in the file name do not break the statement. Any std::exception is wrapped in MyException with a Russian message naming the file and with the original error attached, so the server's own reason is not lost. I am deliberately not mapping specific error numbers the way the restore code does for access or disk problems. That can come later.

Callers still need a look: the backup workflow (and maybe a UI action) should call this after MSSQLBackupDB. A test should check that the statement text escapes quotes in the path, and that a failure is rethrown as MyException with the file name. While here I am also splitting the brace-initialiser in the restore file-list loop over separate lines. The values stay the same.